The conformance test for the types the driver reports for expressions covers only numeric arithmetic, precedence and string concatenation. Dates and times and the remaining scalar types have no coverage: date, time, datetime2, datetimeoffset, smalldatetime, datetime, smallmoney, real, float, uniqueidentifier, text and ntext. We want these checked against what the driver reports when talking to SQL Server. That includes its habit of calling smalldatetime "datetime" and smallmoney "money", each with its own precision, so clients that read column metadata see matching results.

The expressionTypes_data table lists one query per row, along with the expected type string. That string joins each column's entry with "|", and each entry is the SQL Server type name plus a parenthesised precision and scale, or a length. Right now the rows are arithmetic, precedence and concatenation. Nothing in the table checks temporal types, money scale, floats, GUIDs or the legacy large-object types, so a wrong precision or name for any of them would go unnoticed.

I will add two rows made of CASTs on literals. They need no table data, so each row tests only the type rules. The dates-and-times row expects date(10,0), time(12,3) for time(3), datetime2(26,6), datetimeoffset(29,2), datetime(23,3), and for smalldatetime "datetime(16,0)". The other-types row expects smallmoney as "money(10,4)", then real(24,0), float(53,0), uniqueidentifier(36,0), text(2147483647,0) and ntext(1073741823,0). The aliasing of smalldatetime and smallmoney is the part most likely to surprise a reader, so I will extend the comment above the data function to say the driver names them that way on purpose, as it does against SQL Server. I could test these types through typed table columns, but literal CASTs keep each row independent of schema setup and pin the fractional-second scale exactly.

The precisions are what the tests must pin: time(3) should come out as 12, datetime2(6) as 26 and datetimeoffset(2) as 29. Float defaults to 53 and real to 24. The text lengths are the maximum byte and character counts. If the type-reporting code produces something different for any of these, it probably needs a look, since these rows assert the SQL Server-compatible values.